Tests that need a scratch directory call make_temp_dir and remove_tree by hand. Cleanup gets skipped when a test fails early or leaves the directory unwritable, and changing the working directory is not restored. Tests need a scratch directory that cleans up after itself, and optionally becomes the working directory.

The test helper header offers make_temp_dir, which makes a new empty directory, and remove_tree, which deletes a directory and everything in it. Each test has to pair them by hand. If an assertion returns early, the removal never runs. If a test strips permissions to exercise an error path, remove_tree probably fails quietly, because it passes an error_code to remove_all. Tests that chdir into the directory also have to restore the old working directory themselves. I want an RAII holder instead: the constructor calls make_temp_dir, and the destructor gives the owner full permissions, returns to the saved working directory and then calls remove_tree. It is non-copyable, so the removal happens once.

Edge cases. If make_temp_dir returns an empty path, the constructor does not enter anything and the destructor does nothing. The permission reset and the chdir back both take an error_code, so the destructor cannot throw. The working directory has to change back before removal, so the process never sits in a deleted directory. An operator/ that joins a name onto the path keeps call sites short. Tests should check three things: the directory is gone after scope exit even when its mode was removed, the working directory is restored after enter mode, and existing callers can move over to the new holder.